The conversion tests each carry their own copy of the same independent checks. One is the walk that reads every .DB table below a data root through pxlib. The others are the rules saying when a day-0 date or an empty NrCertif must be repaired, and which sign the repair writes. The copies are already drifting apart: one test keys tables by full path and another by relative path. Each also builds its generator options field by field. I want these checks written once, so the tests state the repair rules the same way and cannot quietly disagree.

Today the keys test builds an Options object field by field before calling MakeDataRoot. It then walks the root with recursive_directory_iterator, reads every .DB through ReadWithPxlib into a map keyed by the full path string, and runs pxcheck::CheckTable on each table. Later it repeats the repair rules inline. The sign rule is that TipLinie starts with G or T and NrCertif is empty, and the expected sign is "+" unless Cant is a non-blank, nonzero value with its sign bit set. The date rule is that the value is not blank and Int is 0. The root test carries near-identical copies of both rules. It keys its map by path relative to root, and that is the mismatch I want gone.

I'll give convtest a ReadTablesWithPxlib(root) that returns tables keyed by relative path, the shape the root test already uses. I'll also add three small inline predicates next to ReadWithPxlib in the helper header: DateNeedsRepair, SignNeedsRepair and RepairedSign. Their comments will state the rules, so the tests read as a specification written apart from the converter. That separation is the point of these checks. I won't reuse the converter's own logic, because then the test would only agree with itself.

Because the helper keys by relative path, the keys test has to rebuild the full path as root + "/" + rel. It needs that for CheckTable, for the .XRB existence check and for the stem-derived table name. SCOPED_TRACE and the assertion messages will now print the relative name, which is shorter and still unambiguous within one root. The pre-check loop becomes a range-for over the returned map, and it still asserts CheckTable is empty for each table before the run.

The edge cases live in RepairedSign, so moving them must keep them exact. A blank Cant gives "+". Zero gives "+", and so does minus zero, because the cant.Real == 0 clause catches the negative-signbit zero. Only a truly negative Cant gives "-". The header will need <cmath> for std::signbit, and both test files can drop their own <cmath> include. A SignNeedsRepair with an empty TipLinie must stay false, which the !tip.empty() guard keeps. The repaired counters are unchanged: repairedIndexed still increments on repair && layout, and repairedKeys on repair && keyed.

While I'm in these files, the Options setup becomes designated initialisers: {.Firms = 1, .Months = 2, .Records = 60, .Extras = false} in the keys test, and similar forms in the root, kill, main-window and end-to-end tests. That relies on the field order in Options matching the order I write, so I should check the declaration. No new test is needed. The existing tests must pass unchanged in what they assert, with the same counts of repaired keys and signs and the same byte expectations. A second run must still find nothing to do.